The script and IRC scanners each still have a path-based entry point that names files through the global GetSigVirusName lookup. This is beside the overload that takes an open file and the run's signature set. That gives two ways to name a file, which can disagree. Every verdict should come from the open file and the run's signatures.

Today ScanScriptFile(path, heuristics) calls ScanScriptPath and then passes the search key to GetSigVirusName directly. ScanIrcFile(path) does the same through IrcVerdict with a function-pointer lookup. The IRC side also keeps an IrcSignatureLookup typedef and a VerdictWith template, only so that one verdict body can serve both the pointer form and SignatureLookup&. So the path overloads ignore the run's signature set, and the scanner sources have to include script/sigfile.h. I drop the path-based ScanScriptFile and ScanIrcFile, the pointer overload of IrcVerdict and the typedef. IrcVerdict then calls names.Name directly. I keep ScanScriptPath, ScanIrcPath and ScriptSearchText because tests still use them to look at scan state. The headers should document the open-file overload as the verdict function.

Some callers still use the old forms and need moving over. The IRC fuzzer passes a plain function, so it needs a SignatureLookup subclass that names nothing. The script lookup tests need a helper that opens the file, wraps the loaded set in SetNames, calls ScanScriptFile, and checks that nothing fatal was raised. Each test has to Load() after writing varnox.wsm, since names come from the loaded set and no longer from a fresh read of the file. The missing-file test loses its path-verdict check. The tests should still pin down the size-decorated LoveLetter name, the "(modified)" name for the edited copy, and VBS.Unknown.R151 appearing only under heuristics.